The file list builds its entries straight from a plain directory listing filtered by the user's patterns. A file whose name cannot be decoded properly shows up with a garbled name, and choosing it leads nowhere, because the shown name no longer matches the file on disk. Such files should still appear, so the user knows they exist, but greyed out and not selectable, with a tooltip telling them to rename the file. Keyboard navigation should pass over them. Names that differ only in case should always appear in the same order, whatever order the directory returns them in.

Today `matchingFiles` hands the job to QDir. It sets the mask list as name filters, uses `QDir::Files` without Hidden or System, so hidden files, devices, sockets and dangling links stay out, sorts with `Name | IgnoreCase`, and returns `entryList()`. Both `setPath` and `setPattern` pass that list to `fill`, which just calls `addItems`. `refresh` compares the new names against `fileNames()` and refills only when they differ, then puts back the selection and the scroll position.

The problem is that a QString listing cannot tell a name that decoded cleanly from one that did not. A name with bytes that do not decode comes back already replaced, and the item looks like any other. Whatever later opens `folder + name` gets a path that does not exist. I need a listing that reports this per entry. The project's `core::listFolder` in `core/FolderEntries.h` gives per-entry `name`, `kind`, `hidden` and `readableName`, so I use it instead of adding a second decoding path here. I still have to check that its `EntryKind::File` leaves out devices, sockets and dangling links the way `QDir::Files` without System did. Otherwise this quietly changes what the list shows.

The function becomes `listFiles` and returns a list of small `Listed` values, each holding the name and whether it is usable. Mask matching moves to `QDir::match(masks, entry.name)`, and hidden entries are still skipped. I also do the sort myself. QDir's case-insensitive sort leaves the order of "a.txt" and "A.txt" to the directory. So I compare case-insensitively first and, on a tie, compare case-sensitively, which gives one fixed order everywhere.

In `fill` each item is created by hand. A file that is not usable gets `Qt::NoItemFlags`, so it cannot be selected or made current with the mouse. It also gets a tooltip: "Nom de fichier illisible : renommez ce fichier pour pouvoir l'utiliser." `refresh` still compares plain name lists, which I build from the `Listed` values, and then passes the full list to `fill`. The header needs the new signatures, the `Listed` struct and a `moveCursor` override. Any other callers of `matchingFiles` probably need renaming too, so I'll search for them.

Keyboard handling is the subtle part. The base `moveCursor` can land on a disabled row, for example with arrow keys, Page Up/Down, Home or End. In my override, when the target is valid, not usable and not the current row, I keep going from the target in the direction of travel until I find a usable row. If I reach the end of the list first, I walk back from the target toward the current row and stop at the last usable one. If none is found, the cursor stays where it is. This covers a greyed entry at either end of the list and a list made only of greyed entries. It also keeps the existing `keyPressEvent` logic working, since that logic emits `entryChosen` only when the current index really changes.

Tests should cover these cases. A directory holding a file with an undecodable name lists it as not usable, disabled, with the tooltip. Hidden files and files that do not match the masks are left out. Case variants come out in a fixed order, with capitals first on the tie-break. Down and End skip disabled rows or stop before them. A refresh keeps the selection on usable entries.